Saving a scene today writes straight into the scene file. If the program stops partway, or the disk fills up, the file can end up truncated or empty, and the level is lost. Saving needs a way to write the new bytes somewhere else and then put them in place of the old file in one step. After any crash the file should hold either all of the old contents or all of the new ones. A failed save should leave the old file untouched and clean up the partial one.

The SDL platform layer can already create a file below the asset directory with `sdl_platform_createFile` and write to it through SDL_RWops. It has no way to swap that file in for another one. The platform table has fifteen slots, and none of them moves a file. So the engine can write a temporary file, but it cannot make the swap atomic and durable. I'll add a sixteenth slot, `renameFile`, at the end of `PlatformAPI`, because the slot order is part of the interface.

Doing the rename on its own is not enough. SDL buffers writes, so a full disk may only show up when `SDL_RWclose` runs. A rename without an fsync could also leave the new name on an empty file after a crash. So I first null out the list's slot and close the RWops, then check the file's error flag. After that I reopen the path with `open`/`fsync`/`close`, because SDL gives me no descriptor. Only then do I call `std::filesystem::rename`. I use the `error_code` overload so a failure returns false instead of throwing. On any failure I remove the created file, and the target stays as it was. Both paths go through `buildAssetPath` into buffers of size `createFilePathCapacity`.

One edge case is a file whose creation failed, so its RWops is null. That must count as a failure and not crash. Another is renaming onto a directory, which must fail cleanly. The list is still closed afterwards with `closeFileList`, so clearing the slot avoids a double close, though I should check that `closeFileList` skips null entries. The in-memory test file system needs a matching `memoryRenameFile`. The tests should pin down these cases: a successful replacement with the temp file gone; failures from a missing directory, a link to /dev/full, and a directory target, each leaving the target intact and the temp removed; and the table size of sixteen.